After a large list is loaded or sorted, the memory the sort freed stays attached to the program for good if the window is then left idle. Resident memory should drop back to the system once the list has stood still for a while. Users who keep the library open in the background should not pay for one past sort.

Today CAllocator::Tune makes the allocator keep freed memory so that the next sort does not take a page fault on every page it re-requests. The allocator only returns that kept memory while the program is still allocating. So after a big sort or model reset with nothing happening next, the library list holds the freed pages indefinitely. I want a single-shot QTimer on the list control, m_giveBackDue. Every modelReset or layoutChanged from m_model restarts it, and when it fires it calls a new CAllocator::GiveBack. I set its interval to the same kKeepMs that Tune uses, so memory goes back exactly when it would have stopped being useful for the next sort. A fixed periodic trim would waste work while the user is sorting repeatedly, and trimming right after each sort would throw away the very cache Tune exists to keep.

I pass the timer itself as the connection context so the lambda dies with it. The header needs the new member and the allocator header needs kKeepMs and GiveBack. The memory benchmark should wait kKeepMs plus a margin after its sorts and then report resident memory, which should fall well below the peak.